The end-to-end tests can only run the native build that was just compiled. We also want them to exercise a Windows build (folioturn.exe) under wine. That would catch Windows-specific behaviour without a separate test suite. Where Windows differs, for example the path separator or POSIX-only notions, the tests need to know they are testing that build.

Today runFolioturn puts FOLIOTURN_PROGRAM as argv[0] and runs it directly, and a few other tests build their own argv the same way. Nothing lets a run choose a different executable or start it through a launcher such as wine. In this helper file I will build the command from the environment. FOLIOTURN_LAUNCHER is split at whitespace into leading words. FOLIOTURN_PROGRAM_UNDER_TEST replaces the built program when it is set and not empty. I will also expose a check for whether the program under test ends in ".exe". I use environment variables rather than a compile-time define so that one test binary can target either build.

The ".exe" check looks only at FOLIOTURN_PROGRAM_UNDER_TEST. It needs a string of at least four characters so that compare stays within bounds. An empty or unset value counts as not Windows. The header gets the declarations and a listSeparator helper. Call sites have to go through the command builder. Because the launcher may be a bare name like "wine", spawning code that uses execv probably needs execvp. Tests of permissions, ulimit and FIFOs should skip or relax their expectations when the Windows build is under test.